Three things are wrong with an analysis run today. It rewrites the model into analysis units and relies on a copy to restore it afterwards. An unstable beam fails with only a generic "Calculation Error" and does not say why. A run whose results come out infinite or not a number says nothing about which value or where. The progress log also stops short of 100. I want the model left exactly as entered, whether the run succeeds or fails. An unstable run should name its cause. A non-finite result should be reported with its kind and position. The closed-form beams should be checked at every node, not at a single point.

Right now `RunAnalysis` and its helpers expect the caller to convert the model with `modUnits::ToAnalysisUnits` first, and the unstable path is tested as "restores the analysis copy". The zero-stiffness cantilever test can only assert that the outcome is not Completed and that the last message is "Calculation Error - Aborting". That tells a user nothing. The closed-form tests each check only a few numbers: a midspan moment, a reaction, a tip deflection. A sign or side error at any other node would slip through.

The model should stay in input units throughout, with conversion done where the mesh and loads are built. A failed run then has nothing to put back. The test helper `meshedWithLoads` stops converting, and so does the unstable test. The equilibrium helper elsewhere now scales kN to N on its own copy, which fits. For the unstable cantilever, with E only from 0 to 5 m on a 10 m span, I expect `Outcome::Unstable`. The first message should be "Structure is unstable - Aborting analysis" followed on a second line by "E is not defined from 5 m to 10 m: that stretch carries nothing.", and then a second message, "Calculation Error - Aborting". Afterwards the log should end at "Solving.......", the model should equal its state before the run, `CalcError` should be -1 and `NodeCount` 0. A completed run should log a final "pb 100" after "Preparing Graphics.....".

I could add closed-form tests one beam at a time, but the shared `ClosedFormBeams` set already carries an `exact(x)` for each beam. So I loop over it and compare deflection, rotation (from `Displacements[2n]`), moment, and the shear at the end of each element arriving at node n (`NodeShear[2n-1]` for n > 1). Each quantity gets a tolerance of 1e-9 times its largest magnitude over the nodes, and rotation gets an extra 1e-15 absolute. That lets the many single-point tests go.

The end reactions follow the shear and moment just inside each end. The first support's vertical reaction is minus the shear at 0, and its moment equals the first node's moment when it is fixed. When there are two rigid supports, the second vertical reaction equals the last node's shear. Its moment is minus that node's moment if fixed, and zero otherwise. The right-fixed cantilever stays as its own test, and so do the two-span and moment-load tests.

For non-finite results, `NonFiniteResult` returns an optional message. It scans the tables in a fixed order: deflection, rotation, moment, shear, then rigid and spring reactions. Whatever it meets first is reported, even when a later table is also bad. Each message names the kind, the place as "x = … m" or the support by number, and "infinite" or "not a number". On an empty state it returns nothing. The table-driven test pins each of these forms, including one case where a bad rotation is reported ahead of a bad moment.

The span check gets its edge cases pinned too: -5, 0, -0.0, infinity and NaN each give exactly one message, "The span must be a positive finite number, not …". The values are rendered as "-5 m", "0 m" (so -0.0 reads as 0), "Infinity" and "NaN", and the message is titled "Input Data Checking Routine". The smallest denormal span, 5e-324, must not draw any span message. Other tests that build meshes by hand probably still convert units and will need a look once the conversion moves.